Two serial-port problems need fixing. On POSIX, opening a port reports success even when the device silently ignores part of the requested line settings. Examples are an unsupported speed, two stop bits, mark parity and odd parity. The host then runs on a line that does not match its configuration. Such an open should fail and leave the port free, the same way refused settings do. Separately, ports numbered above COM9 cannot be opened on Windows. COM port names are also parsed inconsistently: case matters, and the `\\.\COMn` form is not understood. Names should be recognised the same way on every build.

`DevicePath` parses COM names inline today. It calls `strncmp(name, "COM", 3)`, which is case-sensitive, reads up to four digits, and accepts the name only with one to three digits, no leading zero and nothing after them. So "com11" falls through to "/dev/com11", and "\\.\COM12" is not recognised at all. On Windows, a name such as COM10 or higher is passed as given, and Windows opens it only through the device namespace. I want one parser shared by both builds. It returns the port number or 0, and `DevicePath` maps that number to /dev/ttyS(n-1). A companion function forms the name the Windows open takes. I'll put both in a platform header, so the test can call them directly and the Windows code and the POSIX code cannot drift apart.

The parsing rules the test should pin down are these. Case is ignored, as in "cOm256". An optional `\\.\` prefix is accepted. The number must run from 1 to 999 with no leading zero. COM0, COM01, COM1000, COM1x, XCOM1, a bare "COM" and a bare "\\.\COM" are all not ports. The Windows name adds the prefix to every COM port, COM1 included, because that is harmless. An already prefixed name and any non-COM name, such as NUL, "\\.\pipe\x", "pts/3" or an empty string, are copied unchanged. The function must refuse a buffer that is too small. "\\.\COM10" plus its NUL needs 10 bytes, so a 9-byte buffer fails, while "\\.\COM1" fits in 9. The lifecycle side also matters: the context keeps the name as the host gave it, and a failed open logs that original name.

The dropped-settings problem comes from how `tcsetattr` works. It succeeds if any part of the change took effect, so a device can drop a speed, stick parity or a stop bit without any error. The only reliable check is to read the settings back with `tcgetattr` and compare the relevant bits: both speeds, CSTOPB, PARODD, CRTSCTS, and CMSPAR where the platform defines it. A pseudo-terminal reports eight data bits and no parity whatever it is given. For a pty, I therefore compare CSIZE and PARENB only on real devices, and I recognise a pty by its device numbers on Linux. A mismatch should be reported as EINVAL, the same path refused settings already take. The open then returns `kSerialSetStateFailed` and the handle is released.

I could trust `tcsetattr` and only tighten the cases termios cannot express. That misses exactly these silent drops, so reading the settings back is the only way to catch them.

To test this on a pty, I need a way to make the driver end drop a setting on purpose. Locking the terminal's settings through the peer does that, but locking probably needs privilege. The test should skip, not fail, when the lock is refused.

For each case, the test does the following. It first opens with the default line and closes again, so that the starting state is known. It locks one flag: CBAUD for 19200 baud, CSTOPB for two stop bits, CMSPAR for mark parity, PARODD for odd parity. Each line differs from the default only in that setting. It expects the open to fail and `handle` to stay `kNoPort`. It then unlocks and checks that the same line now opens and closes cleanly, which shows the port was left free. The trace names the dropped setting so a failure is easy to read.